A custom popup window keeps its container style as a bare pointer, so it is unclear who frees it and in what order relative to the view info. The popup should clearly own its style, release it exactly once, and keep it alive longer than the view info.

Today `CreateStyle()` hands back a raw `TcxContainerStyle*` and `FStyle` stores it with a `nullptr` default. The view info, by contrast, is already held in a `std::unique_ptr`. The style's lifetime therefore rests on manual cleanup elsewhere, probably in the destructor, which I still need to check. Any subclass override that returns a freshly allocated style inherits that same unclear contract. I want the factory and the member to carry ownership explicitly through `TOwned`. `std::unique_ptr` would match `FViewInfo`, but I will use the `TOwned` wrapper for the style; whether it suits this class better needs a look.

Member order matters. Members are destroyed in reverse declaration order, so declaring `FStyle` before `FViewInfo` tears the view info down first. That way the style outlives anything in the view info that may still point at it. I will note this in a comment so nobody reorders the members.

Smart-pointer returns are not covariant, so every subclass override of `CreateStyle` must switch to the new return type. Any explicit delete of `FStyle` also has to go, and callers that read `FStyle` may need `.get()` or an equivalent, which still needs checking.

A test should pin down three things. Destroying a popup frees its style exactly once. The view info is gone before the style. A subclass's own style still gets created and used.